Every time the device state changes, for instance with each screen of a card tap, the VEK status is rebuilt and serialised from scratch. That includes the barcode, RFID, OBU, GPS, driver and route parts, which rarely change. On top of that, the OBU is sent a fresh status whenever the published status differs, even when nothing the OBU receives has changed. This is wasted work on the hot path of a tap. I want the published status to stay exactly as it is today, but be produced cheaply when only the state moves. The OBU should be told only when its own status actually changes.

Today getStatus() calls statusDocument(), which assembles a full QJsonObject every time. That object holds the device part (barcode, rfid, announcements), the obu part with url, uuids, driver and a gps object built from the telemetry, the state's toJson() and the route's toJson(). The result is compared against m_lastStatus as an object and handed to publish() with the retained flag. If the OBU link is online, publishStatusToObu() also runs whenever the document differs. A tap walks through several screens, each changing m_state, so each screen pays for rebuilding and serialising the parts that did not move. Each one also pushes a status to the OBU, even though that status is made only of vehicle uuid, serial number, verdict, reason, locale and IPv4 address.

I'll split the document into its slow parts and cache each one as ready-written member text, using CachedJsonMember keyed by exactly what it is made of. The device part is keyed by the qr status, rfid status and announcements flag. The obu part is keyed by a tuple of url, uuids, the driver's JSON plus a presence flag, a gps presence flag and the raw telemetry fields. The latitude, longitude, altitude and timestamp are compared as the strings the service sent, not as converted doubles. The route part is keyed by the route and progress shared pointers. Pointer identity is enough there because a new progress arrives as a new object. Each get() reports through a shared changed flag whether any part had to be rewritten. statusText() then splices the parts into the rest ("service", "state", and a null "route" when there is none) with jsonWithMemberTexts in compact form.

On top of that I'll keep the texts of the last few states, MaxStatusTexts of them and oldest first. A tap tends to cycle through the same handful of states, so the whole text can be returned without even calling m_state.toJson(). Each kept entry also records whether a route was present. Whenever any part changed, the kept texts are stale and get cleared. This relies on State having a usable operator==, which I still need to check. Comparing m_lastStatus as a QByteArray instead of an object keeps the "unchanged, do nothing" exit cheap. I then publish the bytes directly on m_deviceBroker with the vek/pub_qos setting and the retained flag. I should still look at what publish() did, so that the QoS and topic come out the same.

For the OBU, I'll record obuStatusSource() inside publishStatusToObu(), so that calls from elsewhere (such as when the link comes online) also update what was last sent. getStatus() only calls it when the current source differs. This is simpler than diffing the OBU payload itself, and it covers every input that payload reads.

Other files have to follow. The header declares the new members, the ObuPartSource and ObuStatusSource tuples, the StatusText struct and the cache. It also needs <tuple> and <utility>, and this file needs runtime/JsonText.h. m_lastStatus becomes a QByteArray. Edge cases I need to handle: gps being null still yields an empty gps object; driver being null still yields JSON null; and an absent route must not match a kept text that was written while a route existed.

A test should pin down that statusText() is byte-identical to the compact serialisation of the old document. That should hold with and without a route, driver and GPS, and after each part changes in turn. The test should also check that an unchanged status publishes nothing, that returning to an earlier state reuses its text, and that a GPS or route progress change invalidates the cache. Finally, the OBU should receive a status only when one of its six inputs changes.